In the Project Setting dialog, the "Back" and "Page Back" colour buttons do nothing useful. They don't open showing the project's current colours, and a colour picked there never makes it back into the settings. Picking a colour should show the current value, and confirming should keep the choice. Cancelling the colour dialog should leave the old colour unchanged.

Today CProjectSetDlg::DoDataExchange handles the canvas width and height, and OnInitDialog fills the quick-size combo. The two colour controls, ids 1097 and 1098, are never bound to anything. That means m_crBack and m_crPageBack are neither shown nor updated. I'll give the dialog two FOPDropDownColorPickerButton members, m_btnBack and m_btnPageBack, and subclass them with DDX_Control. OnInitDialog seeds them with SetColor from m_crBack and m_crPageBack. On the save-and-validate pass, DoDataExchange reads GetColor back into those members.

This matches what the wizard's page 1 gets for its default back colour (control 1107), so both dialogs behave the same way. A cancelled colour dialog should leave the button's colour untouched, so the old value survives. The test has to pin three things down. The colour dialog opens on the seeded colours. Chosen colours reach m_crBack and m_crPageBack after IDOK. Cancelling keeps the originals.